When a header repair fails after the backup copy has already taken the table's backup name (the file is in use, the disk is full, the report line cannot be written), the error message says only why it failed. The backup copy stays on disk, and nobody is told what it is. The message should also say that a copy of the database from before the repair is kept under BIG.$$$ / ORDERS.$$$. The lease test should accept the longer message.

At present the lease test for an opener arriving at any question expects exactly one failure, the table, with the text "Ошибка: EInOutError I/O error 32", and compares the whole vector. The repair now places the backup by exchanging names through commitExchanging. That means a failed repair can leave the backup copy in place, with no earlier backup to put back, and the failure text then gets a sentence saying that under the name BIG.$$$ a copy of the database from before the repair is kept. So exact equality no longer holds.

I check the failure in pieces. There is exactly one failure, and it names the table. Its text starts with the in-use message. The sentence about the kept copy appears exactly when quiet.recorded is not empty, that is, when the copy reached its place and had a report line. Two things still need checking: that the existing check that every recorded line names a whole original still holds, and that the lockless-append test uses a prefix match the same way.